The MORV cross-term entry points are still stubs in three places. `morv_crossterm` raises not-implemented when it is given two `CompiledCircuit` operands. `morv_crossterm_and_grad` raises for every kind of input. `morv_coupling_circuit` raises after it has checked its arguments. Users should be able to compute the cross-term value on compiled circuits, get the value together with gradients for the second circuit on both object graphs and compiled circuits, and get a coupling `Circuit` built from two circuits. These calls are needed for optimisation loops and for inspecting the coupling. Until they work, the module can only produce values on object graphs.

Today each entry point checks and resolves its operands and then stops. `check_pair_types` decides whether the pair is compiled, and `new_context` builds the context with the resolved metrics. In the compiled case `morv_crossterm` calls `compiled_root` on both operands and throws the result away, then raises. `morv_crossterm_and_grad` does the same on both branches and then raises unconditionally. `morv_coupling_circuit` imports `Circuit`, unwraps both operands, creates a context and raises. The guards are all in place; only the work after them is missing.

Most of the machinery exists on the context now. `solve_flat` and `solve_value_flat` take the two root nodes and the two compiled-circuit handles. `materialize` builds the coupling root. `ed_backward` carries the expected-distance adjoints down circuit2. The flat solve checks that the node it receives is the root of its `CompiledCircuit`. So the compiled branches only need to pull the root `CircuitNode*` out with `nb::cast` over `compiled_root` and pass it along with the handles. The circuit's `node_objs` keeps those nodes alive, so a raw pointer is fine for the length of the call. I'll put that cast in a small `root_node` helper because both compiled branches need it.

The object-graph gradient path has no single context method yet, so I'll put it together here. The steps are:
1. Set `recording` and call `solve`.
2. Look up the root pair's tape index with `morv_idx_of(r1, r2, 0, 1)`.
3. Seed that adjoint to 1.0, run `run_backward`, then `ed_backward`.
4. Pack `sum_grads[1]` and `cat_grads[1]` into a `GradBundle` and return the tuple (value, bundle). This matches what `solve_flat` is documented to return, so both paths give callers the same shape.

Only side 1 gets gradients, as the flat path's docs also say.

The recording flag needs care. It must be cleared even when a metric override or a missing tape entry throws. I'll use a small RAII scope rather than try/catch, and close it before reading the grad dicts, so the flag covers exactly the evaluation and its reverse sweeps. If the root pair has no tape entry after a recorded solve, that is an internal inconsistency. I'll raise a `runtime_error` there instead of indexing `tape_adjoints` out of range with `no_tape_idx()`.

For `morv_coupling_circuit`, I'll keep the imported `Circuit` type and call `materialize`. Then I'll call `propagate_scope` on the returned root node so the scopes are filled in before it is wrapped, and wrap it as `Circuit(root)`. This path stays on object graphs only, because `unwrap_operand` is still what checks the operands.

For tests:
- Crossterm on compiled circuits should equal the object-graph value for the same circuits.
- `morv_crossterm_and_grad` should return the same value as `morv_crossterm` on both paths, with gradient dicts that agree between object and compiled inputs and with finite differences on circuit2's parameters.
- The recording flag should be back to 0 after a call that raises.
- `morv_coupling_circuit` should return a `Circuit` whose evaluation is consistent with the cross-term.
- A compiled operand whose root does not match should be refused.